Several test files and a few source files have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, for example `<iterator>` placed before `<fstream>` and `base/utf8.h` placed after `net/status.h`. Some lines run past the column limit, and some hand-wrapped expressions could fit on one line. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In this proxy download test file, the standard-library includes list `<iterator>` before `<fstream>`. Four spots also don't match the formatter's layout. The expected message for the invalid UTF-8 case is two adjacent string literals on one line. The 404 redirect case is too long for one line. The `rfind` timeout assertion in `ASlowProxyTimesOut` is wrapped differently from what the formatter produces. The `LocalCa` script string also starts with `"cd '" + d + "' && "` on one line, and the formatter wants to break that after the `+`.

The fix is to take the formatter's output as it is, not to tidy by hand. Otherwise the next run would just undo any manual choices. I need to check a few things about the results. Splitting `"ab\xEF\xBF\xBD" "cd\xEF\xBF\xBD"` across lines keeps the literals separate, so the `\xBD` hex escape can't swallow the following `cd`. Keeping those literals split is the reason they were written that way in the first place. Moving the `+` in the shell script changes only the layout of the expression, not the concatenated text.

The same pass touches the status text tests, the proxy error source, the bitmap, field mask, owned objects and query client tests. It reorders includes there as well. It joins wrapped calls that now fit, splits ones that exceed the limit, and puts the short `case ... : return ...;` arms in `ProxyError::message()` on single lines. Every message string is unchanged, so `ProxyError` text such as "All N validators failed, last error: ..." stays the same. No new test is needed: the existing tests, which assert on exact message text, should pass unchanged, and a clean formatter check is the real acceptance criterion.